Repeating an array's bytes many times is slow for large repeat counts. Each copy is appended one at a time, so a large `times` means many small appends. Repetition should stay byte-for-byte identical, including for empty input and zero counts, while running noticeably faster. Large repeated arrays are common enough that this matters.

Right now `repeated` checks the total size with `OVector::requireStorable`, reserves room, and then loops `times` times. Each pass inserts the whole element span at the end. That is one insert call per repetition. With small element spans and huge counts, the per-call overhead dominates. Reserving up front already avoids reallocation, so the cost left is the loop itself.

I plan to size the vector once and write one copy at the start. After that I copy the part already filled onto the end, doubling each time. The last step is capped at whatever space remains, and because each step doubles the filled part, it needs only a logarithmic number of `memcpy` calls. I clamp `times` to at least zero with `std::max`, because a negative value cast to `size_t` would be enormous. The old loop simply did nothing in that case. An empty element span or a zero count gives an empty vector, and I return it early. Tests should cover a count of zero, a count of one, empty elements, counts that are not powers of two (so the partial last copy is exercised), and agreement with naive concatenation.